Painting the key grid is slow. Every code cell draws each of its text lines from scratch on every paint, even though the grid shows the same handful of code texts over and over. Scrolling and repainting a large layout should be noticeably cheaper. The visible result must not change: the same text, pen colours and placement, and the same skipping of lines that do not fit in the cell.

Today DrawCodeCell loops over the key's layers. For each line that fits, it sets the pen (the window colour when selected, red for the shown layer, otherwise black) and calls painter.drawText with a rect anchored at left/top, aligned top-left, single line, with no clipping. That call lays the string out again every time, and layout costs more than the drawing itself. KeyText returns a small set of recurring strings, so caching laid-out text is a good fit. I'll add a helper that keeps a QStaticText per string in a mutable QHash on the grid and draws it with drawStaticText at the top-left point. Because the text is neither clipped nor wrapped, dropping the rect loses nothing. The cell already skips lines whose bottom passes rect.bottom() + 1.

A QStaticText's layout depends on the font, so the cache also records which font it was built for. It is cleared whenever the painter's font differs from that one. It is also cleared once it reaches a fixed limit, so it cannot grow without end. I'll set the text format to plain so a key text that looks like rich text is not read as HTML, which keeps it rendering as drawText did. The pen is still set before each draw, and drawStaticText uses the current pen, so the colours should come out the same. The header needs the two mutable members and the declaration. A test should check that the rendered cells match the old output, and that changing the font rebuilds the cached lines.